In the manual ratio grid, moving onto a cell opens its editor at once. The arrow keys then cannot step from row to row, and Ctrl+C cannot copy a selection of cells, because every move drops the user into an editor. The grid should only select on a single click or an arrow key. Typing, F2 or a double click should start an edit, and typing should still put the typed text into the editor. Opening the print preview while a value is half-typed should commit that value first, the same as leaving the cell would, so the printed sheet matches the window.

The selection view in TForm_ZPS::setUpSelectionView has its edit triggers set to CurrentChanged, DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. CurrentChanged is the trigger at fault. Each time the current index moves, whether from a click or an arrow key, the view opens a RatioEditor on that cell. Keyboard navigation then ends inside a spin box, and the view never keeps a plain cell selection that Ctrl+C could copy. I will drop CurrentChanged and keep the other four triggers, so typing, F2 and a double click still edit. I will not swap the triggers for a custom key filter, because the existing set already covers those cases once CurrentChanged is gone. I will also put a short comment there saying why.

The print preview has a related problem. If an editor is still open with typed but uncommitted text, showPrintPreview builds the sheet from the old model values. CellDelegate already has commitPendingEdit, which posts the open editor's value, but that leaves the editor open. The preview should behave the way focus leaving the cell does: commit the value and then close the editor. I will add a commitAndCloseEditor method on CellDelegate. It does nothing when m_openEditor is null. Otherwise it emits commitData and then closeEditor with NoHint, so the view goes through its normal commit path, and valueCommitted should fire once, as it does on a real focus loss. showPrintPreview will call it on both the selection and statistics delegates before it builds the printer.

Removing CurrentChanged breaks the test helper FormDriver::openRatioEditor. It relies on one click opening the editor, so it now needs an F2 after the click. For the new Ctrl+C coverage, a helper to shift-click a range in the selection view is useful. The copy path also needs a separate guard: when gridMimeData returns nothing, setMimeData would be handed a null pointer. copyGrid should set the clipboard only when there is data, so an empty selection leaves the clipboard as it was.

The tests should pin down five things. A single click leaves no index widget. Two Down presses move from row 3 to row 5 without changing the 85% ratio or the 45.05% result. Typing "3" on the selected cell opens the editor with that key, and the later keys go to whatever widget then has focus. Return commits "30%". For the preview path, I will type "23" into row 0 and call commitAndCloseEditor directly. That should emit exactly one valueCommitted, update result (3,6) to 50.15%, and eventually remove the index widget.